Point loads on the floors, such as a rib's concentrated load or a cantilever's tip load, are factored with a blended coefficient: the span's factored load over its characteristic load, e.g. 0.756/0.49 = 1.5429. They should take the larger partial load factor instead, because that is the safe design value. The expected shears, moments and coefficients in the reports must follow.

Today the point loads get the ratio of the distributed load's design value to its characteristic one. For a floor whose permanent and variable factors differ, that ratio sits between the two factors. It understates a load that may be wholly variable. The fix belongs in the calculation: a point load is multiplied by the larger load factor, 1.6 or 1.5 depending on the floor. I will not keep deriving the factor from q, because that blend is exactly what understates the load. The distributed loads keep their own factoring.

In this listing test, the expected value for the rib's cantilever root at shear has to move. CalcForjadoSitu's RaizDeVoladizoACortante rises from 2.18315 t to 2.26392 t. The M2134 line's coefficient becomes 1.77187/2.26392 = 0.78. The M2133 line must still be absent, since there is no left cantilever. The test should pin the new "Coef= 0.78" text, and I will update the comment's arithmetic to match. The unidirectional and SI listing tests need the same recomputation: mR, the span coefficient, the root moments, and the left bar length.